The test sources use inconsistent layout. Some calls wrap their arguments one way and others another, and short structs and case tables sit on single lines. These files should match the project's automatic formatter output, so that running it leaves no noise and later diffs stay focused on behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for BladeApartment breaks right after the opening parenthesis and indents its arguments by four spaces. The name-generator lambda is packed onto one line. The formatter's settings probably allow a long column limit and align arguments to the open parenthesis, so it lays this out differently. It keeps Apartments and BladeApartment on the first line, aligns the ::testing::Values cases under the first argument, and breaks the lambda body onto its own line. I want the file to match exactly what the formatter produces, not a hand-tuned version that the next run would reflow again.

This is whitespace only. The three ApartmentCase entries (NoCom, SingleThreaded, Multithreaded) and the lambda returning info.param.name stay as they are, so the generated test names do not change. The same pass reflows other test files, for example the log tests' nested ternaries, inline structs and case arrays. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check should then report no differences.